Lua code that runs on behalf of a save from another environment ("marked" code) is capped in time and call depth, but not in memory. It can allocate without limit. Its memory should count against the session's shared spending account, allocations past the bound should be refused, and each refusal should show up in the log so the player can see why something failed.

Today the constructor makes the state with luaL_newstate, so Lua uses its default allocator and nothing attributes memory to marked code. The budget hook guards time, and the depth counter guards how deeply the engine and Lua call into each other, but memory is left open. I will give CLua an owned trust::CLuaMemory, built from the owner's markedSpending (or nothing when there is no owner), and create the state through it. Its allocator then charges marked growth to the Lua kind in the account and refuses what does not fit. The game's own allocations are never charged or refused, and frees and shrinks give bytes back no matter who does them.

The allocator must not log, because logging reaches a Lua filter and would allocate again. So it only counts refusals, and a new reportMemoryRefusals drains that count at the end of each callIntoLua, once the protected run has returned, which is a safe point. That report runs the log filter, which is itself a Lua call, so a reportingRefusals flag keeps the report from re-entering itself, and refusals made during it wait for the next one. Tests should cover the grant boundary (under, at and one byte past the room), taking the refusal count once, and a block whose charge follows the bytes marked code added to it.